The audio engine's C and C++ sources, including the sampler, its inline helpers, the band-limited resampler and the public header, don't match the layout our formatter produces. Running it over them rewrites a large part of each file. That noise buries real changes in reviews and makes people hesitant to format their own edits. I want these files to be exactly what the formatter outputs under the project's current settings, so that running it again changes nothing. Behaviour, the public API and rendered audio must stay exactly the same, bit for bit.

The sampler file today follows a hand-kept style. Function bodies open with the brace on its own line. Single-statement `else` branches sit on a separate line, as in `runShape` and `renderFrame`. Short templates such as `readSamples` put `template <typename Sample>` on a line of its own. The file's own header, `mv_sampler.h`, comes first and is set apart by a blank line. Some calls are wrapped earlier than they need to be, for example `samplerRunFor` in `runFor` and `prepareMatrixRamp` in `beginSamplerVoice`. The public header lines up its `#define` values in columns and indents nested preprocessor directives. None of this is what the formatter emits with the project's settings, so every run rewrites these lines.

The simplest fix is to run the formatter over the affected files and take its output whole. That means cuddled braces, short `if`/`else` bodies joined onto one line, template heads joined where they fit, and wrapping at the column limit. Includes become one sorted block. I considered keeping hand alignment for the error codes and sample formats by wrapping them in formatter-off markers. I decided against it, because those markers tend to spread and break the "formatter output is the truth" rule that this work is about.

The change that needs the most care is the include order. With sorting, `mv_machine.h` now comes before `mv_sampler.h` in the sampler file, and `mv_cpu.h` comes before `mv_sampler_bandlimited.h` in the resampler file. Putting a file's own header first is a cheap way to check that the header is self-contained. After sorting, a header that forgets one of its includes could go unnoticed in this translation unit. I still need to look at whether `mv_sampler.h` and `mv_sampler_bandlimited.h` are included first somewhere else, or built on their own. If not, that check is weaker now, even though nothing breaks today. Reordering could also change meaning if one header relied on a macro set by another. I don't expect that here, but the build will show it.

Everything else is whitespace and line breaks. The `MV_API` block keeps the same conditions and branches with the indentation removed. The `MV_OK`, `MV_ERROR_*`, `MV_FORMAT_*` and `MV_SAMPLER_*` values stay the same, with single spaces in place of column padding. The comment after `MV_SAMPLER_PAUSED` moves to the formatter's trailing-comment spacing. No identifier, signature or expression changes.

The inline header with `stepOf`, `advance`, `steadyRate`, `steadyGain`, `sampleAt`, `mixFrameOf` and `kMixChannels` is reformatted the same way. So are the AVX helpers `foldLanes` and `coefficientsAt`. Other sources in the engine probably need the same pass so the whole tree stays consistent. Formatting only some of them would leave the review noise in place.

For verification, the code must build cleanly on every target. The Windows export/import branch is worth a look, since its preprocessor layout changed. The existing sampler tests should pass unchanged, and rendered output should be bit-identical before and after. That covers the reference path, the specialised runs and the band-limited mode, with and without a channel matrix. Finally, running the formatter a second time over these files should produce no changes. That idempotence is what a CI check should enforce from now on.